The window menu has no way to show the map of the scanned folder. Users should be able to pick a "Show Map" item from it. The item should sit right after "Refresh Selected Folder" and before "Compare with Saved Scan...". It should be greyed out whenever no map can be shown, for example while a scan is still running or for a saved scan that has just been loaded. The saved-scan menu tests should cover the new entry so its position and enabled state do not drift.

Right now the dialog's ShowWindowMenu builds the menu in this order: Open, Save As, Sort by Size, Largest Files, Refresh Selected Folder, Compare with Saved Scan, then About. The refresh item is enabled through CanRefreshSelectedFolder(), and the compare item is checkable and reflects m_scan.HasBaseline(). There is no map entry at all.

I'll add a new action after the refresh item. It uses the label constant AMBRELL_TEXT_SHOW_MAP_ITEM, is wired to OnShowMap, and is enabled by a CanShowMap() predicate. Its placement and enabling follow the pattern of the refresh item, not the "idle" flag that the other items share. That keeps the decision about whether a map can be drawn in one place, which the handler can reuse. OnShowMap and CanShowMap still need to be written, and the header and text definitions need checking too.

The saved-scan test compares the menu text exactly, so every expected list needs the item inserted in the right spot. While the file system gate is held during a scan, everything except About is disabled, and the map item should be too. After a saved scan loads, refresh stays disabled, and I expect the map item to stay disabled as well. That is probably because a loaded scan has no selection or layout to draw yet. The same applies to the dialog with an empty file system. The test should pin down the "Sho&w Map" label with its mnemonic, which must not clash with the other accelerators. It should also pin the position between refresh and compare and the disabled state in all three cases. Whether the map can ever be enabled for a saved scan needs its own test once CanShowMap's rules are settled.